The mailbox settings page only lets a mailbox log in with a password. Providers such as Microsoft now require OAuth2 for POP3, so a user with such an account can no longer set it up. The page needs a way, for the selected mailbox, to sign in through the provider's web page, or to name a command that prints an access token instead. That choice should stick to the mailbox only when the user confirms it with OK. Cancel should leave the mailbox unchanged.

Today the Mailboxes page of TfrmGeneral has a "Find settings" button beside the selected mailbox. It fills in the server from the domain of the address, and nothing offers OAuth2. The accounts model is gaining per-mailbox OAuth2 choices, a provider name and a token command, kept under their own keys. The sign-in dialog TfrmOAuth2 exists to edit them. What is missing is the way in from the mailbox page. I will put an "O&Auth2..." button on the same row as Find, give it a tooltip and help context 2013, and keep autoDefault off so Enter still means OK.

The click handler takes a.selected and builds TfrmOAuth2 with the mailbox number, its current a.oauth2(n), the message boxes, and the browser opener and refresh token store. Those last two come from Commands, so the tests can use a fake browser and an in-memory store, and the real program can use the desktop's browser and the keyring. If refreshTokens is null, the sign-in is refused. That is left to the dialog. The dialog runs modal with exec, and only Accepted writes window.choices() back into a.oauth2(n). Rejecting leaves the mailbox as it was, and this matches how Find asks the user to confirm.

A modal exec blocks a test, so I add an onOAuth2Window hook. It is a std::function called through a zero-delay QTimer::singleShot with the window as context, so it fires once the dialog's event loop is running, and the test can drive the dialog and accept or reject it. The test should pin down several things. The title names mailbox 3. Sign-in against a local OAuth2 server stores an "rt-" refresh token and opens the browser once. OK keeps the provider and a trimmed command. A second run that changes the provider and then cancels keeps "Test".